PDFs produced through the KVRPDF command interface carry no title or author, so a viewer shows no document properties, and adding them today would mean reopening and rewriting each finished file. Callers need a command, number 17, SetDocumentInfo(title, author), that sets the title and author of every file opened after it, leaves empty values out, and writes them along with the file itself.

KVRPDF is dispatched by numbered commands; the header comment documents each one, and the enum runs up to kWriteAlignedText = 16. The object keeps its per-document state in members like m_path, m_face, m_bold and m_size next to the cairo surface and context. Nothing there records any document metadata, so whatever opens the surface has none to write. I'll add kSetDocumentInfo = 17 and a SetDocumentInfo(title, author) method that only stores the strings in new m_title and m_author members. The open path then applies them to each surface it creates. That makes the setting persistent across files, like the font state, rather than a one-shot that would need a call per document. Writing at open time, rather than fixing the file up after finishing, avoids a second pass.

Empty strings have to be skipped, not written as empty entries, so a caller can clear one field by passing "". The command dispatcher, which is probably in the implementation file, needs a case for 17 that reads two string arguments. A test should set the info, open and finish a file, and check that both fields are in its metadata. It should also check that an empty author leaves that field out, and that a file opened before the call has no title.